Three regional report dialogs each carry their own copy of the "show the wait window, read the rows, close the window before the preview" sequence. The copies can drift apart. I want one shared way of reading a regional table under the wait window, so every dialog behaves the same, including when the read fails.

Right now DialogoTabelaRegional::btnImprimirClick, TFRMANEXO_EXTRA and TTabela_III each build a TfrmAguardeVista owned by the dialog in an inner scope. Each one shows it, pumps events while excluding user input, and calls abre() on the module. The window is destroyed when the scope ends, and mostra() runs after that. Only the copy in this dialog explains in a comment why the scope exists: the wait window has to go before the preview, even after a failure. The other two copies don't say so, and that's how the copies drift apart.

I'll move the sequence into the regional helper unit, next to PreparaModuloRegional. It will take the module by reference and the owning widget as a parameter. The header can forward-declare TdmTabelaRegional, and the comment moves into the header. Each dialog then drops its QApplication and UAguardeVista includes. A test should check that the wait window is gone when abre() throws, and that mostra() only runs after a successful read.